In tax mode 3, the material-totals export can state a 税抜金額 in its header that differs from its own 合計 row and from the totals page's total. The reason is that the export takes the net amount from the estimate's tax-included total, and rounding can move it away from the sum of the lines. The export's header should state the net amount its rows actually sum to, so the file agrees with itself.

Today chosenHeaderValues takes the HeaderTaxFigures and derives the CoverAmounts itself through coverAmountsOf. Every caller therefore gets the estimate-wide figures, and in tax mode 3 the net figure comes from the tax-included total. The material totals sum the lines' own fKin − fZei, so rounding can leave the two apart. I can't special-case the material totals inside coverAmountsOf, because the text exports, print cover, workbooks and the rest must keep showing model::taxFiguresOf's figures.

So I'll add an overload of chosenHeaderValues that accepts ready CoverAmounts. The existing figures-based overload will forward to it with coverAmountsOf(figures), which leaves its callers unchanged. In the totals export, a helper will force every mode other than Computed to NotComputed before calling coverAmountsOf, so the net amount becomes the lines' own. The header comment needs updating. A test should open mode 3, export the material totals as CSV, and check that the header 税抜金額 equals the last totals row and LKin2.